The addon reaches the host's API table in several inconsistent ways. Some files keep their own private copy of a small lookup helper. Another spells out the singleton call inline. The init path uses the raw pointer it was handed, and the value reader hard-codes host type numbers. We want one shared way for all addon code to reach the host table after start-up, so that every call site behaves the same and only one place needs updating if the lookup changes.

In this file, an anonymous-namespace function Apis() returns UxpAddonInterface::instance().getAddonAPIs(). Task::Schedule, ScheduleOnScriptingThread and the HandlerScope constructor and destructor all go through it. The value-conversion file has an identical private copy. The error helper calls the singleton directly, and uxp_addon_init passes the raw *apis into RegisterScriptFunctions and ReportFailure. Nothing is broken. The problem is duplication and drift: several copies of the same helper, and one path that bypasses the registry entirely. I could keep each file's local Apis() and only fix the stragglers, but then nothing stops the copies from diverging. So I'm putting a single inline HostApis() in the interface header next to Check, and deleting the per-file versions.

Here that is a rename at each call site, plus removing the now-empty anonymous namespace. The other files follow the same pattern. RegisterScriptFunctions drops its apis parameter and fetches the table itself, which is fine because init stores the table via setAddonAPIs before the try block. The reader also switches its private type constants to the addon_type_* names. The behaviour I expect to stay fixed is that promise creation, scripting-thread scheduling and handle-scope open/close hit the same table entries as before. A test should confirm that Schedule still returns a promise, that the scripting-thread handler still runs, and that init still registers getPointer.